Today a message being written in the main window is lost if the program crashes or is killed. Nothing is kept on disk, and nothing is offered at the next start. The message in progress should be saved to the data folder shortly after each change. After an abnormal end it should come back at the next start. After a normal close it should come back only when the new [Draft] RestoreOnStart setting asks for that. Resending from the send history should also not silently overwrite a message the user is still writing.

The main window header currently knows nothing about drafts. The composer state lives only in memory, so a crash loses everything. I am adding a small public surface to MainWindow. KeepDraft(previousRunEndedAbnormally) is called once the windows are built, and it starts draft keeping. The caller learns whether the last run ended abnormally, probably from a BeginRun helper. SetDraftDelay sets how long after the last change the draft is written. CurrentDraft builds a Draft from the widgets. LoadDraft shows a draft and returns the attachments that can no longer be read, so the caller can report them. MessageInProgress lets the history resend path ask before it replaces the message.

Writing on every keystroke would be too costly, since the write formats the draft, writes a temp file, syncs and renames. So each change only restarts draftTimer_, and the private SaveDraft does the write when the timer fires. draftTimer_ stays null until KeepDraft is called, so windows that don't keep drafts pay nothing. clearedDraft_ holds the message as it started or was last cleared. That covers three cases: an untouched or just-cleared message leaves no draft, MessageInProgress compares against it with the caret ignored, and RunClear refreshes it and removes the file. EndDraft runs on close and leaves the file only when RestoreDraftOnStart is on. Tests should pin down several things: field round-trips, that keystrokes cause no immediate write, that clear removes the draft, and that a close leaves a draft only when the setting asks for it.